The exchange line splitter keeps appending bytes to the current line until it sees a line end. A file with no line ends, or with one absurdly long line, makes it grow without bound and can exhaust memory. Line length should be capped. Bytes past the cap should be dropped, and splitting should carry on normally afterwards.

Today TExchangeLineSplitter's Feed loop handles each byte in one of two ways. A CR or LF hands line_ to onLine and clears it. Any other byte is pushed onto line_ unconditionally. Nothing limits line_, so a stream without line ends accumulates all of its input. The format's lines are a few hundred bytes, so a generous cap of 1 MiB costs nothing real. I'll add a named constant next to kMaxExchangeFields, with a cstddef include for size_t. Then I'll only push a byte while line_.size() is below the cap. I'm choosing to truncate rather than reject or split the line. It matches how extra fields past kMaxExchangeFields are already ignored, and it keeps line numbering intact. The line-end branches stay untouched, so the first line end after an overlong line still emits the truncated line and clears the buffer.

The test should feed the cap plus ten bytes of 'x', then a newline and "y", then call Finish. It should expect exactly two lines: the first exactly the cap in length, the second "y". That pins the boundary (no off-by-one at the cap) and shows the splitter recovers on the next line.